The expired-plan list prints under a generic heading. The heading does not say whether the list covers cure plans (治療計画書) or practice plans (実施計画書), so two printouts look alike and are easy to mix up. Each printed list should carry a title that names which kind of plan it is about.

PlanLimitList::open takes a Kind and uses it only to choose the table and day column, RihaPlan or Practice. It never stores the kind. Because of that, value(), which answers the printout's variables, cannot tell the template which plan it is printing. The template probably shows a fixed heading such as 計画期限切れ一覧. The fix is to keep the kind in a member (m_kind, defaulting to CurePlan) when open runs. Then value() can answer a ListTitle variable: リハビリ治療計画書　期限切れ一覧 for CurePlan and リハビリ実施計画書　期限切れ一覧 otherwise. The title has to be answered before value() reads the current query row, because it does not depend on any row.

OutstandingList has the same gap, so it gets a matching ListTitle ending in 未登録者一覧. The header comment on value() should mention the new variable. The templates probably need their heading bound to ListTitle, which still needs a look. Tests should check that the printed page contains the cure-plan title. They should also reopen the list as PracticePlan and check that ListTitle changes to match.